The Today screen misbehaves around other programs. When another program's window fills the whole screen, the Today items keep drawing even though nobody can see them. When that program ends, or the desktop is brought to the front, the Today screen does not reliably come back into view and take the keys. The items also never hear of device setting changes, such as a new locale, so they go on showing stale formatting. The Today screen should hide while fully covered, come back with the keys when the desktop is in front, and pass setting changes on to its items.

Today CTodayScreen's timer branch in Handle checks the items' signature. It reloads when the signature changed and no options dialog runs, and otherwise polls heights. Nothing looks at what is in front of the screen, so the items keep painting under a full-screen program. Handle also has no WM_SETTINGCHANGE case, so the message probably goes to the default handling and never reaches the items' hwndCustom windows.

I'll add a Covered check that runs on that same timer. It takes the foreground window and compares its rectangle with mine. The screen counts as covered only when that window belongs to another process and fully contains my rect. Windows from my own process are excluded: the items' menus and options dialogs, and the desktop, all live here. Without that exclusion, an item's own popup could hide the screen. I also skip a null, invisible or self foreground window.

FollowCover then hides with SW_HIDE or shows with SW_SHOWNOACTIVATE. It acts only when the state actually differs, and SW_SHOWNOACTIVATE means showing never steals focus. I could hook foreground-change events instead, but the timer already exists and a tick's delay is fine. ComeForward is public, because the desktop's WM_ACTIVATE needs it to re-show and SetForegroundWindow when it activates. That work in the other file also needs a global pointer that is cleared before the screen is destroyed. For WM_SETTINGCHANGE I forward wParam and lParam to each item with SendMessageW.

Tests should pin down several cases. A foreign window that fully covers the screen hides it on the next tick. A partial cover does not. A same-process dialog never hides it. Activating the desktop shows the screen and gives it focus. A locale change reaches every item.